Two benchmark programs each carry their own copy of the loop that copies the process environment minus any ORVIX_ variables before starting child programs, and each declares environ itself, in slightly different ways. I want one shared way to get that filtered environment, so the benchmarks cannot drift apart.

Today two benchmark mains each declare environ separately, one as extern "C" and one as plain extern. Each then walks it and keeps every entry whose text does not start with "ORVIX_", using rfind at position 0 as a prefix test. The result is the env vector passed to the Background programs, so a child sees only the settings the benchmark sets explicitly. Both benchmarks already include the background header, which holds Background. That header is the natural home for a small inline helper returning the filtered vector.

I include unistd.h there so environ is declared once by the system header, and I drop the hand-written extern declarations from both callers. I need to check that unistd.h declares environ under this build's feature macros. Otherwise the header's own declaration is still needed. Behaviour should not change: the same prefix test, the same order, the same copy. A test could set ORVIX_X and FOO, call the helper, and assert that FOO is kept and ORVIX_X is gone. It should also check that a variable which merely contains "ORVIX_" later in its text is kept.